A screen reader has nothing useful to announce for the Exit button on the pay table, or for the OK and manual buttons on the About window. The manual button only shows a picture or web-link text. Each of these buttons should have a spoken name and a short description of what it does, so a blind player can find them and use them.

Right now PaytableWindow and AboutWindow set only a caption on btnunloadpays and cmdOK. On cmdkestrow they set a caption from kWebButtonText and a hint. Control now has accessibleName and accessibleDescription. The Qt view's apply passes both to setAccessibleName and setAccessibleDescription whenever they change or the binding is fresh. The options and machine windows already fill them in, using upper-case names ("OK", "DELETE PLAYER") and a lower-case phrase for what the control does. These two small windows are what remains.

I could let the screen reader fall back on the caption or the tooltip. But the caption of cmdkestrow is probably web-link text, not a name, and using the fallback would break the convention the other windows follow. So I set the fields directly: "EXIT", "OK", "MANUAL", each with a description. The labels need nothing, because the player cannot act on them. These windows bind no shortcut keys, so the hint stays as it is. A test should check that each of the three buttons exposes its name and description through the bound widget.